Every time a run asks whether an option is on, the value is read straight from the settings store. A run asks for each track, on several threads, and each read costs a QSettings. Option reads should be cheap, and a change made in the preferences must still reach every thread at its next read.

Today Option::getValue() first checks runOverride and otherwise builds a fresh QSettings and reads the key, falling back to defaultValue. The class comment makes this a rule: values are never cached, so a change made in the preferences is seen on any thread. The cost is the problem. A run asks for its options for every track across worker threads, so it creates QSettings over and over. I plan to keep the saved value in memory in a mutable QAtomicInt beside runOverride, using the same encoding: 0 means not yet read, otherwise 1 plus the value. getValue loads it with acquire and, when it is 0, reads QSettings once and stores the result. If two threads race on the first read, both read the same setting, which does no harm. I'd rather avoid a mutex because the atomic is already the pattern used for the override.

setValue() and resetValue() must write the new value into memory as well as into the settings, so the preferences still reach every thread right away. resetValue stores defaultValue. Changes made to the settings from outside, such as another process or a test calling QSettings().clear(), are no longer seen. A static reloadAll() zeroes every option's cached value. Tests that clear settings in init must call it. A new test should confirm that a direct QSettings write is ignored until reloadAll() is called. The header comment needs rewriting to match.